Generated fingerprint sets come with ground truth for minutiae but none for singular points. Each master has cores and deltas and a pattern class, yet none of this reaches the output directory. Anyone scoring a core/delta detector or a classifier against a synthetic set has nothing to compare with. The set generator should also write, for every finger, its class and the position and kind of each core and delta in master coordinates. The file should be a CSV with a header, like the existing ones.

Today generate_set opens two text outputs, manifest.csv and minutiae.csv, and writes a header to each. For each finger it builds the Master from a derived seed and writes the master minutiae as impression 0. At the end it checks ferror on both streams and reports "error while writing the manifest" on failure. The master already holds singularities (each with a core flag, row and col) and a finger_class. So the data is there. It is simply never written.

I'll open a third file, singularities.csv, right next to the other two, with header "finger,class,kind,row,col". I'll write it in the same per-finger loop, straight after write_minutiae, so one finger's rows sit together. I thought about adding class columns to manifest.csv instead, but that has one line per impression while singular points belong to the master. A separate file keeps the shape clean, and a finger with several singularities gives several rows. The class name comes from class_name(master.finger_class). Kind is "core" or "delta", and coordinates go out with one decimal. Output depends only on the finger seed and the master parameters, so it stays reproducible. A finger with no singularities, which is probably possible for an arch, just writes no rows. The open-failure check and the final ferror check both need the new stream added, so one write failure can't go unnoticed. The header comment on generate_set should mention the new file.

In the existing set test I'll read singularities.csv back and check the exact header line. Then I'll count the rows that start with "2," and expect that count to match m.singularities.size() for the master the test already builds.